When a character table file is missing, the loader says "non trovata". When a folder sits where the file should be, it says the same thing, which is wrong. Users should be told that the path is a folder, not a file, so they know what to fix. The fuzz harness should check that this reason is reported.

Right now the fuzzer builds the table folder according to bits of `how`. Bit 4 probably removes one of the `kNames` files, and bit 8 probably puts a folder in its place. After `LoadCharacterTables` succeeds, any case with `how & 12` only checks that `messages` holds " non trovata " together with the file's name. So a folder and a missing file give the same complaint. The loader is being changed to report a folder with its own wording, " è una cartella, non un file ", and the harness has to follow.

I split the check. Bit 8 is tested first, so a folder wins if both bits are set, and for it I expect the folder message. Bit 4 alone expects the not-found message. This ordering must match the loader: if a folder is there, it has to say folder and not "not found". The later `!(how & 12)` branch stays the same, since both cases still skip the blank-text check. The comment should also say that the reason is reported along with the name.